In a dense layer, for example a complete bipartite one where every box joins twenty lines, the boxes sit too close along their rank. They can only grow across it, and even then their sides have too few cells, so some lines are left out of the drawing. Neighbouring boxes should move apart far enough for every line to be drawn.

Today `boxes_with_room` returns only a grown copy of the boxes. It can widen a box across its rank, but it cannot say whether a box with close neighbours on its rank still lacks cells for its line ends. The caller therefore has no way to know it should spread the rank. I'll have the function return a small struct that holds the boxes and a `spread` factor. The factor is how many times farther apart neighbouring centres on a rank must stand for every short box to widen along its rank, and 1 means no box is short.

I prefer reporting a factor over moving boxes inside this function. The caller already rescales the layout transform to stretch ranks, so it can apply the factor there. It can also do this once and skip it where a width limit holds the drawing. The factor should be capped so a single crowded pair cannot blow up the canvas. Every caller of `boxes_with_room` has to change to unpack the boxes. A test should draw a complete bipartite layer and check that no edge is left out.